When someone saves or deletes a record that another user has changed or deleted in the meantime, the program either writes over the other person's work without a word or reports the refusal as a plain error under the usual failure headline. That is wrong: it is not a fault but a decision only the user can make. It should be shown as a question, centred over the dialog like our other boxes. The user can then write their values over, drop theirs and see the record as stored, or go back to editing with what they typed kept.

Today `guard` runs the handler once. It catches `std::exception` and anything else, hands either to `reportFailure` and returns a bool. Every failure is treated alike. The data layer now raises `DbError` with a `RowConflict` of `Changed` or `Deleted` when an UPDATE or DELETE finds its row no longer as read. Under the current `guard` that would still surface as an ordinary failure box. I need a path that tells a conflict apart from any other error and lets the user settle it.

I'll add `guardWrite`, returning a three-way outcome, and make `guard` a thin wrapper that is true only on `Done`. Callers of `guard` keep their bool meaning: a dropped edit is not success. The conflict case has to be caught as `DbError` before the general `std::exception` handler. A `DbError` whose `rowConflict()` is `None` still goes to `reportFailure` as before. For a real conflict I hand it to `settleConflict` from the conflict box. "Write mine" loops and runs the handler again from its start. "Drop mine" returns `DroppedMine`. "Keep editing" returns `Failed` without a failure report, since the question box already said what happened. A retry only works if the handler is safe to rerun and the settling step has refreshed the as-read row. Otherwise the loop just asks again on each pass. That needs a look in `settleConflict`.

The conflict box must centre over the dialog just as the error box does. So `CentredBox` moves out of this file's anonymous namespace into its own header where both can use it, and the QApplication and QMessageBox includes go with it. `RecordDialog::confirm` moves to `guardWrite` and closes with `ResultCancel` on `DroppedMine`, so the page shows the stored record. Tests should pin down four cases. A plain `DbError` yields `Failed` with a report. A conflict answered "write mine" runs the handler twice. "Drop mine" gives `DroppedMine`, and "keep editing" gives `Failed`, neither of them reporting a failure. `guard` stays false in every outcome except `Done`.